The start-up read of the bit-count table "tabbin.pas" accepts any file of the right length. A wrong or corrupted file therefore gives wrong weight counts with no warning. A read error is also reported as a short file. Start-up should refuse a table whose entries are not the bit counts of their indices, naming the first bad entry, and should report read errors as read errors.

Today InitTables opens "tabbin.pas" and reads kBitCountBytes bytes into popcount_table. It raises "Read beyond end of file" when fewer arrive and otherwise trusts the contents. Every weight the programs count goes through that table, so a substituted or damaged file silently corrupts results. I will keep the table rather than compute popcounts directly, because the file is part of the programs' expected inputs. After reading, I will check each entry v-1 against std::popcount(v) for v from 1 to kBitCountBytes, once per run. The first mismatch gets a console line giving the entry, the value it holds and the expected count, and then a run-time error. I will also record ferror before fclose, so that a short read caused by an I/O failure is reported through RaiseReadFailure rather than as end of file.

kBitCountFile moves into file_access.hpp alongside the other program file names, so this header includes that and drops its own constant. The comment on InitTables should describe the new refusals. Tests should cover a correct table passing, a single wrong byte reported at the right entry, a short file, and the first and last entries.